The padded SSE2 search helpers in our XML reader each carry their own copy of the same 16-byte scanning loop: load a block, compare against the wanted bytes, build a movemask, mask off bytes past the end, and return the first hit. The three copies differ only in which bytes they look for. That duplication makes the tail-masking logic easy to get wrong in one place and tedious to extend when we need another byte-set search. Please consolidate this so the loop and its end-of-range handling live in one place. Behaviour, including the results of the non-SSE2 fallback paths, must not change.

Right now XmlFindBytePadded, XmlFindAngleOrLineBreakPadded and XmlFindPlainTagEndPadded each walk [p, end) in 16-byte steps under __SSE2__. Each one sets up broadcast vectors with _mm_set1_epi8, does an unaligned load, ORs together _mm_cmpeq_epi8 results, takes _mm_movemask_epi8, clears the bits at or past end when fewer than 16 bytes remain, and returns p plus the count of trailing zeros. This relies on the promise that kXmlReadPadding bytes after end can be read, so the over-read on the last block is fine. One real difference between the three is the set of bytes being compared. One more difference is that the tag-end search returns the hit only when it is '>' and returns nullptr otherwise.

I want a single template scanner that owns the loop, the tail mask and the ctz. It takes a callable that turns a block pointer into a 16-bit mask. I pass the compare step as a lambda rather than a list of bytes or a runtime array so the compiler can inline it and keep the broadcast constants hoisted out of the loop. A variadic byte pack was also an option. A callable is more general, though, in case a future search needs a range test instead of plain equality. I keep the scanner itself free of intrinsics, so it compiles without SSE2, but it is only called inside the __SSE2__ branches. I also add two small SSE2-only helpers, one for the unaligned block load and one for the per-byte equality mask, so each lambda reads as a few ORed comparisons on unsigned masks. ORing the movemask results is equivalent to ORing the vectors and then taking one movemask, since bit i comes from byte i either way.

XmlFindPlainTagEndPadded needs extra care. The old code stopped at the first byte out of '<', '>', CR or LF, and returned it only if it was '>'. After the change the shared scanner returns the first such byte or nullptr, and the caller applies the '>' check. That stays equivalent as long as all four bytes are in the same mask, so the scanner stops at the earliest of them and not just at the earliest '>'. The nullptr case has to be checked before dereferencing.

For edge cases, the tail mask still uses (1u << (end - p)) - 1 only when end - p is below 16, so the shift never reaches 32. The empty range p == end still returns nullptr without a load. Bytes in the padding after end that happen to match must still be ignored. Matches at byte 15 of a block, and in a final partial block, must still be found.

The non-SSE2 fallbacks stay as they are. Other callers use only the public function names, and those names and signatures do not change, so they probably need no edits. XmlSkipBlanksPadded sits between these functions and might fit the same scanner. It tracks state through its saw parameter, though, so I'm leaving it alone for now.

Tests should check that each function returns the same result as a scalar reference. The inputs should cover many lengths around and across multiples of 16, a hit at every offset, matching bytes planted in the padding right after end, and an empty range. For the tag-end search, '<', CR or LF placed before a '>' in the same block and in an earlier block must give nullptr, and a lone '>' must be found.